The gradation dialogs describe each grid section with hand-counted field and template numbers (for example 26–33, 37–46 and 77–87 in the sieve dialog). Any change to a sheet's template list makes them wrong without warning, and the block names they stand for appear nowhere. A grid section's shape should instead follow from the names of its row block and group block, so the numbers can no longer drift from the templates. Reading a section should give the same rows and the same rows text as it does today.

ReadGridSection registers the section lines with the reader. It then reads the file itself with plat::readBinaryLines, capped at kMaxSheetLineBytes, and runs its own loop over the lines. For each line it takes the tag name with GetTextBetween. It restarts on the opening tag of the row or group block and feeds the line. On the closing tag, if anything was counted, it either emits staged[firstRowField..lastRowField] as a row or appends staged[firstGroupField..lastGroupField] to rowsText, each value followed by a comma. The numbers in GridSectionShape come from constants in each dialog, and each dialog keeps those constants next to a templates() list that has to agree with them.

I want the shape built from names. I'll add a helper that takes the table, the restart lines, the row and group block names and the end line. It uses BlockSpan to find each block's first and last template. The fields come from the templates just inside the tags: fieldIndex(first + 1) and fieldIndex(last - 1). This assumes each block opens and closes with a tag and holds only value lines in between, which matches how the grid blocks are laid out. The dialogs can then drop their kFirst/kLast constants and keep only block names such as 残留分分析 and 通過分ふるい分析.

The hand-written line loop is the other half of the problem. The reader already dispatches on tag names, so I'll register actions for the four tags: a restart on each opening tag, and the emit-or-append logic on each closing tag. After that, reader.ReadFile(path) does the reading. I prefer this to keeping the loop, because otherwise the tag parsing would live in two places. Before relying on it, I need to check three things in the reader. An action on a closing tag must run after the block's values have been staged. ReadFile must apply the same line-length cap. And a file that cannot be read must still leave the output empty, as the early return does today.

Edge cases carry over unchanged. A block that contains no values (counted == 0) produces no row and adds nothing to rowsText. Each opening tag restarts the staging, so values from one block can't leak into the next. The trailing comma after every group value stays.

A test should build the shape for each dialog from its block names and confirm it gives the numbers the removed constants gave. It should also read a sheet with several row blocks, a group block and one empty block, then check the row count, each row's field range and the exact rowsText string.